Older-layout messages put their body elements in the message-layer namespace at version 2.4.1, under a "cml" element at 2.4.2. Building the document's namespace set for such a message fails with a namespace conflict, because two versions of the same namespace appear. Messages should instead list that namespace once, at the layer's version, since a patch-level schema reads older patches of itself. Children that the message layer stamps should also carry 2.4.1, and the older-layout registration should match. Any other second version of a namespace must still be reported as a conflict.

Today `ApplyMessageLayerToChildren` gives every request and response the layer namespace together with `m_layerVersion`, for both instance and schema version. `GetNamespaces` adds the message namespace and the layer namespace at `m_layerVersion`. It then lets each child add its own namespaces straight into the same set through `GetNamespaces`. Children read from the older layout carry the layer URI at 2.4.1, while the layer entry is 2.4.2. `AddNamespaceChecked` raises `CML_NAMESPACE_CONFLICT`, which is rethrown under the "Constructing document namespace object" operation. The version the layer stamps on children also does not match what the older layout actually writes for them.

I'll stamp children with `version::kMessageLayerChildren` (2.4.1) in `ApplyMessageLayerToChildren`. `RegisterAgentMessage` in the other file, and the header comments, need to move from `kMessageLayerOld` to that same constant. The header comment says a lookup of any 2.4 patch finds the registration; I should confirm that factory lookup really does match across patches. For namespace gathering, I'd rather not loosen `AddNamespaceChecked` globally, since it guards conflicts for every document. Instead a private `AddChildNamespaces` collects each child's namespaces into a local set. It skips only entries whose URI is `m_layerNamespace` and whose version compares Equal or OlderPatch against `m_layerVersion`, using `CompareSchemaVersions`. Everything else goes through the checked add, so the existing catch-and-rewrap still applies.

The edge cases are a child at a newer patch than the layer, or at a different minor or major version. Both must still conflict. Children's other namespaces must be checked as before.

Tests should cover three things. A layer at 2.4.2 with 2.4.1 children yields a single layer entry at 2.4.2. A child at a newer patch still throws the conflict under the document operation text. After `ApplyMessageLayerToChildren`, both of each child's versions are 2.4.1.